The conflicts screen for request documents (Frm_SanadDarkhast_Conflicts) formats its result grid with its own copy of the report grid setup: merged group columns, thousands-separated totals, frozen columns, colours, right alignment, auto-sizing, the "no report" message and the Persian column titles. Other report screens need the same look, and several more are being added, so every copy can drift. I want this screen to use the shared report grid layout and captioning that the report screens use. It should look and behave the same to users, with its own merge, total and frozen columns and its own titles.

Today FormatConflictsGrid takes the FlexGrid behind m_report and sets everything by hand. It turns off redraw and sets outline, ellipsis and extend-last-column. If the grid has no rows past the fixed rows, it shows kConflictsNoRows in a message box and stops. Otherwise it merges the Vemak and NoeVemak columns, gives TotalDarkhast and Totalhavaheh the "#,#" format, and allows user resizing and freezing. It sets the explorer bar, the frozen and normal back colours (kConflictsFrozenColour and kConflictsBackColour), right-centre alignment on every column, and two frozen columns. Then it auto-sizes and turns redraw back on. SetConflictsColumnTitles writes each title from kConflictsTitles into the last fixed row, and skips keys whose column is not found.

None of this is particular to the conflicts screen except the column names and the freeze count. The same steps probably appear in other report forms, and the grouped report frames being registered now will need them as well. Keeping one copy per form means that a change to colours, the empty-report message or freezing has to be made in many places. I will call the shared dataview helpers instead. layoutReportGrid gets the two total columns, the two merge columns and a frozen count of 2. captionReportGrid gets a ReportCaptions list built from kConflictsTitles. The local no-rows string and the two colour constants then have no users, so they go, and the file includes ReportGrid.h. I keep kConflictsTitles as this form's data and do not move it into the helper, because the titles differ for each screen.

I could instead keep the code here and only pull out a small private helper, but that would not help the other screens. I could also leave FlexGrid configuration to each caller and share only the captions. I think it is better for the whole layout to be shared, so that every report looks the same.

Edge cases need a check against the shared helper, not an assumption. An empty result must still show the no-rows message and must not go on to merge or format. The old code passed ColIndex results straight to setMergeCol and setColFormat with no guard. If the helper guards against missing columns, it is more lenient, which is acceptable. It still needs a look that the helper ends with redraw turned back on on the empty-grid path too, since the old early return left redraw at 2. Captions must still skip keys with no column and must write into FixedRows() - 1. The order of the options I pass (totals first, merges second, frozen count last) has to match the helper's struct, or the merge and number formats will swap silently.

A test should fill a grid with the conflicts columns and check several things after formatting: Vemak and NoeVemak are merge columns, the two total columns carry the "#,#" format, two columns are frozen, the colours match the old values, and every column is right-aligned. It should also check that an empty grid raises the no-rows message and leaves the grid redrawing. Finally, captioning should set the Persian titles only for columns that exist.